scene-convert does not honour the body-material entries in a group file. Per-body dressing therefore has to be repeated with --material on every run, and a scene cannot be written back out as a group file at all.

The wanted outcome:
- When converting to glTF, GLB or PNG, the group file's entries should dress the bodies by default.
- A --material option should take precedence over the entry for the same body.
- An entry naming a body the scene does not have should be skipped with a clear warning, not fail the run.
- OUTPUT ending in .grp should be accepted, and the usage message should list it.

Today, after the load, Run builds its ExportOptions from the command line alone through OptionsFor and hands them to WritePicture or WriteGltf. That is why the current test, running the sample with --material pyramid=glass, expects the cube's primitive to have no material and the pyramid's to point at material 1. Anything the group file says about which body wears which material never reaches the output. The file has to be read again by hand and re-expressed as flags. The ending check also knows only .gltf, .glb and .png, and its message says exactly that.

The entries have to be captured before ReleaseFileBytes drops the loaded file bytes, so I take them from the scene right after a successful load. For the glTF and PNG paths, I put the group entries into the options first and let the --material assignments from OptionsFor come after them. That way the later one wins for a body named in both places. The alternative the code suggests is to fold the entries into the command line before OptionsFor runs. That would blur where a bad name came from, and warnings about a --material name should still read as being about flags. Keeping the group entries in their own step lets me word their warnings in terms of the group file.

For .grp output there is a new OutputKind::kScene. It goes to WriteScene with WriteOptions whose body materials are the group entries combined with the options. A bad combination there returns a usage error instead of writing. The ending table and its message then become ".gltf, .glb, .png or .grp", and the existing usage case has to expect that text.

The edge cases go into the test as rows:
- The sample's own entries should dress the cube in brick and the pyramid in glass, which probably come out as material indices 0 and 1.
- --material cube=glass over the cube's entry should move the cube to 1 and leave the pyramid alone.
- A group file with no entries plus --material pyramid=glass should reproduce the old behaviour: no material on the cube, 1 on the pyramid.
- A group file whose first entry names "cone" should still exit 0, keep the valid cube entry (brick, index 0), leave the pyramid bare, and print exactly "scene-convert: warning: group file entry body-material \"cone\" \"glass\" left out: the scene has no body \"cone\"".

Skipping the entry with a warning, instead of failing, matches how the converter already reports problems through Say.

Because some rows rewrite dork.grp, each row copies the sample's files, including brick.png, into its own TempDir and runs there. The shared examples directory is never touched. The check walks meshes 0 and 1 and tests either that "material" is absent or that it equals the expected index. SCOPED_TRACE names the row, and the run's output is attached to failures.

Elsewhere, the write-failure tests need .grp cases: a full disk on the first data file, a write that puts nothing, failure at close, interruption and short writes. The files a .grp write may overwrite go into the list of earlier files. The scene builder there allocates an empty material array for inputs that skip the load, probably because WriteScene expects one. The peak-RSS bench can gain a --write mode to measure WriteScene's overhead over the load.